When this desk puts its poster list over another desk's on purpose, the list's counter jumps a fixed huge step above everything seen for that box. That makes the counters hard to follow, and it needs special cases in raising, sending and judging. The list should instead carry a counter that follows from this desk's own, not one above the other desk's. The other desk then takes it for a replacement, not for work built on its list.

Today `raisePlayer` takes `aboveList` and `step`. For a box in `m_overwritten`, `raiseList` passes `OverStep`, so the counter lands `OverStep` above the floor. The carried test keeps other boxes from inheriting that jump. `sendAfterChange` raises the list again after the question, through `m_raisedHere`, `m_lateRaise` and a `KeepLate` step. `judgeSent` then treats a gap of `OverStep` or more (counted from the sent list or a replaced one) as "put over on purpose" and asks `holdsWhole`. That is a lot of machinery to tell a replacement from work built on the other list. A list with the other desk's posters and only a global setting changed would still look built on it if it went above that list's counter.

I'll decide this in `counterFloor` instead. For an overwritten box it returns this desk's own counter: `playerCounter` for the selected box, `knownCounter` otherwise. `raisePlayer` goes back to max(own, floor) + 1. I'll drop the second raise and the `KeepLate` step, and the `OverStep` branch in `judgeSent`. The tests pin down that the list put over the other console's, whose counter is 9, reaches the server with 4. I'll remove the RevisionCounters test of the `OverStep` step.